readInteger on our INI files does not accept "$" as a hexadecimal prefix. The system's INI objects read "$40" as 64, but we fall back to the default. As a result, a file written by other tools gives us different numbers than it gives the program we mirror. Our own code also parses integers in more than one place, and the rules are drifting apart. I want INI integer reading to follow the shared integer rules: decimal with an optional sign, or hexadecimal after "$" or "0x", with the whole trimmed value parsed strictly. The header comments and the file comments should describe this behaviour.

Today parseProfileInteger trims the text and then hand-parses it. If the text is longer than two characters and starts with "0" followed by "x" or "X", it reads up to 32 bits of hex digits and returns them as the bit pattern of a signed int, so "0xFFFFFFFF" becomes -1. Otherwise it takes an optional "+" or "-", then decimal digits with overflow checks against INT_MAX and INT_MIN. Any stray character returns def. No branch handles "$", so "$40" gives def, while the system's INI objects, which this file claims to copy, read it as hexadecimal.

The project already has parseInt in int_text.h, and other code uses it. The editor's page count, for example, now goes through parseInt and clamps the result instead of calling strToInt. Rather than add a "$" branch to this private parser, I will make parseProfileInteger a thin wrapper: parseInt(trimBlanks(text).toString()).value_or(def). That keeps a single definition of integer text, lets the "$" prefix come along for free, and removes the local digit lambda and the climits include. The cost is that every rule now rests on parseInt. I still need to check that it rejects trailing junk ("12abc" has to stay def) and that it treats empty input and a bare sign as failures. I also need to check that it handles "0xFFFFFFFF", a lone "0x", and out-of-range decimals the same way the removed code did. The hex colour values depend on the bit-pattern reading, so if parseInt differs there, that is a regression to settle first.

Documentation has to follow. The rule list at the top of this file needs "$" mentioned next to "0x", with the example that "$40" is 64. The comment inside parseProfileInteger should say that both prefixes work. In the header, the readInteger rule should mention "$" next to "0x", and the parseProfileInteger comment should stop saying the private-profile functions are the model and should point at the system's INI objects and parseInt instead.

Tests should pin down several cases: "$40" gives 64, "0x40" and "0X40" still give 64, and "0xFFFFFFFF" still gives -1. Values such as " 12 " with surrounding blanks should parse. "12abc", "", "-", "$", and a decimal just past the int range should return the default. A signed decimal at INT_MIN should still parse.